On a terminal, the rows of the live progress block do not line up. Each target's bar is sized from the text after it on that same row, such as "45% 28.8 of 64.0 KiB". Rows with shorter or longer byte counts therefore get bars of different widths, and their ends jump about as the numbers change. Rows indented under a port header can also lose the end of their line. The same happens in the summary printed when a device finishes. All bars in a block should have one width, and the label, bar and percentage columns should line up. Bars should still narrow on small terminals and vanish when there is no room.

Today `RowLine` takes the full terminal width and works out the bar for that one row. It takes the fixed label width, a blank, the three characters of the brackets and the following space, and that row's own `RowTail`. If the width exceeds that sum plus `kMinBar`, the bar gets the rest, up to `kMaxBar`, and the result is cut with `Fit` to the columns. `Draw` then puts a two-space indent in front of rows under a named port and fits the whole thing again. The final summary in the device-ended path calls `RowLine` the same way.

So the bar width is a function of each row's tail length. Two rows, one with "28.8 of 64.0 KiB" and another with a longer size string, get bars of different lengths whenever the terminal is narrow enough that `kMaxBar` is not the limit. The percent column then shifts row to row. The indent is also never counted when the bar is sized. An indented row is built to exactly the full width and then loses its last two characters to the second `Fit`, and those characters are the end of the size text.

I want the bar width decided once per block rather than per row. A `Measure` pass over what is about to be drawn finds the widest label, as the old loop in `Draw` already did for `labelColumn`, and also the widest tail, kept in a new `tailColumn`. A `BarWidth(columns, indent)` then computes one width from the indent, the label width, the brackets and the widest tail. It returns 0 when nothing fits. `RowLine` stops thinking about the terminal at all: it takes the bar width, draws the bar only when that width is nonzero, and returns the unfitted line, with the caller doing the single `Fit`. I could instead pad every tail to the same width inside `RowLine`. That would still leave the indent unaccounted for and keep sizing logic in two places, so pulling the width out is cleaner.

In `Draw`, the indent is computed once per port, outside the row loop, and the bar width with it. The device-ended summary now calls `Measure({last})` before printing. Its columns then reflect only that device, instead of whatever `labelColumn` the last live frame left behind. Its rows are not indented, so it passes indent 0.

A few edge cases need care. The threshold changes slightly: the old code drew a bar only when the width was strictly greater than fixed plus `kMinBar`. `BarWidth` returns 0 only when the width is below that sum, so at exact equality a bar of `kMinBar` now appears. That fits exactly, so it is fine. Because the tail is the widest one, shorter rows leave a little trailing space rather than a longer bar, which is the point. Every line still goes through `Fit`, so a label or tail too long for a tiny terminal is still cut rather than wrapped. With no rows at all, `tailColumn` stays 0, which is harmless. `LabelWidth` keeps the same clamp between 8 and `kMaxLabel` as before.

A test should drive the terminal view with two rows whose tails differ in length, at a width below the bar maximum. It should check that the opening brackets, the closing brackets and the percentages start at the same column on both rows. It should also check that an indented row under a named port ends with its full size text intact. A very narrow width should produce rows with no bar at all. The final summary for a single device should line up the same way.